Each screen test suite resets the scripted message-box state and the open-screen counter by hand in its own init. The resets drift: some suites clear the program selection and others don't. Nothing checks at teardown that every queued answer was used or that every screen was closed. Over-queued or unneeded answers go unnoticed, and leftover state can leak into the next test. I want one shared reset and strict end-of-test checks across all screen test suites. Tests that queue wrong answers should then be fixed.

Today init in this suite turns on MsgBoxScript scripting, clears it, and zeroes OpenScreenCount. Other suites do the same, and some also reset ProgramSelection(). cleanup only waits for a running LibraryBackupRunner, drops the window and database, and removes the data folder. Because leftover answers are never checked, damagedLibraryOffersTheNewestGoodBackup can queue four answers no matter which branch runs. In the No case the "restored" Ok and a configuration-offer No probably never get asked. I'll move the reset into a shared ScreenTestReset::begin, which probably should also cover the selection reset. I'll add verifyScriptConsumed at the start of cleanup, before the window closes. That way the answers some suites queue for the close itself (a No to discard edits) don't count against the test. I'll add verifyNothingOpen at the very end, after everything is torn down.

With that strictness the library test has to queue only what is really asked. That means Ok, then Yes or No, and the restored-message Ok only when accepting, since a No ends the offer. The same audit shows another suite under-queueing. minimisedScreenIsRestoredForTheQuestion needs an explicit Cancel. confirmDeleteUsesTheActiveCaption needs a No for its second ConfirmDelete. The tests should pin down that each scripted dialog sequence matches what the code actually asks, and that no screen outlives its test.